The agreement-form fuzz harness can misbehave at process exit. It keeps each agreement content widget in a global map, and that map is destroyed during static teardown. The widgets are therefore torn down after the Qt platform may already be gone, which risks crashes or noise that is not a real finding. The widgets should simply never be destroyed at exit.

Right now `form()` looks up a file-scope `std::map` of `std::unique_ptr<TC::IBaseAgreementContentWidget>` keyed by operation type. On first use for a type it builds the widget, gives it the account keys from `getUserConfig()`, and shows it. Because the map is a global with static storage, its destructor runs after `main` returns and deletes every widget. By then the QApplication and the platform plugin are probably already torn down, so the widget destructors reach into dead state. I could try to clear the map at an explicit point before the application dies. That needs a hook in whatever owns the Qt lifetime, which still needs a look, and it buys nothing: the last run's widget state is useless once the process ends.

So I make the map a function-local static allocated with `new` and never freed, holding raw pointers that are also never deleted. It is still built lazily on first call, and each type still gets exactly one widget, so repeated inputs reuse it as before. `<memory>` is no longer needed. I'll add a comment explaining the intentional leak. A check should confirm the harness exits cleanly after exercising every entry in `kOperations`.